The soak test drives the main window with random actions, but it never touches lesson files: it does not save a lesson, open one, open an example, start a new lesson, or feed the window broken or hand-written files. It also breaks as soon as the right-click menu holds more than the three copy entries, and the lesson commands now come first in that menu. The soak should exercise lesson files as a teacher would. A file that opens must show exactly what it holds, and a refused file must leave the window untouched with one message.

Today the soak installs handlers for message boxes and the colour chooser, picks weighted random actions, and after each one checks invariants through violations, which takes the number of new messages and whether the takt moved. The copy-from-surface action opens the context menu and demands exactly three actions, then clicks actions()[kind - 1]. With the lesson commands, a separator and then the copies in the menu, that check now always fails. I will keep it strict without hard-coding the lesson part: the copies come last, so I require at least three entries, check that the third-from-last reads "Bild kopieren\tStrg+C", and index from the end with entries - 4 + kind.

For lesson files the soak needs the two new dialog hooks. The file chooser handler answers with lessonPath_, a file in a QTemporaryDir owned by the soak, so nothing reaches the user's disk. The save-changes question answers Cancel about a fifth of the time and Discard otherwise, so both paths run. Both handlers are cleared in the destructor, as the other two already are.

The new action, weighted like the other occasional ones, rolls one of ten kinds across four file names. Three kinds save via saveAs and read the file back through lessonfile::read, comparing it with captureLesson of the controls. Title and description are not on the controls, so I copy those over before comparing. One kind chooses "Neuer Versuch". One opens a random example and fails if a successful open raised a message. The rest rewrite the file first: as saved, made up from random texts, flags and colours, or corrupted. The corruptions follow how files actually break: cut short, changed bytes, a value of another JSON kind after a random colon, version 2 or 1.5, pure binary noise, inserted punctuation, or padding past lessonfile::kMaxSize.

In openLesson I read the file myself first to learn whether it should open. If it reads and the window was not modified, it must open. If the window was modified, the student may have cancelled, and that is not a fault. If it does not read, it must not open. It must also leave captureLesson, the captions and the window title unchanged, and it must show exactly one message, or none when the cancelled save question stopped things first. When it opens, the window must match the file. The one exception is that switch-on mode takes the coil out, so a nonzero L is expected as "0". The title must also start with the file name followed by "[*]", and the window must not be marked modified.

Two more invariants need care. Error messages about a file name the file, so they cannot go into knownMessages. I accept any Critical message whose text starts with "Der Versuch „" and whose title is "Versuch öffnen" or "Versuch speichern". Opening a lesson also sets the curve switches after the last step it ran, so the step-consistency check would flag a moving takt. I record switchedAfterStep_ when the takt is not 1 after opening, reset it with plotted_ and waited_ before each action, and pass taktAfter != taktBefore && !switchedAfterStep_ to violations.

allowedMessages_ drops to 1 for this action. The report gains a line with lessons saved, opened and refused, so a long run shows that each path was actually taken and not silently skipped.